Quillon has no limit on how long one AutoCAD call may take before it treats the application as hung, and users and tests cannot set one. A stored timeout in whole seconds is wanted, with a sensible fallback of ten minutes when the stored value is missing or unusable.

The settings file already loads and saves the main window settings through the SettingsStore using the names in settings_names. The controller is moving CAD calls onto their own thread with a watchdog, and that watchdog needs a limit. I am adding a reader, loadCallTimeout, that takes the CadCallTimeout value and falls back to DefaultCallTimeout, which is 600 seconds. Quillon only reads this value and never writes it, so saveMainSettings stays the same.

I parse the text by hand instead of using stoi or strtol. Then a sign, whitespace, a decimal point or trailing junk is simply rejected, and nothing throws. A value that is empty or longer than six characters returns the default before the digits are summed, so the number cannot overflow. Anything outside 1 to 86400 also returns the default, which keeps zero and values over a day out. Tests should cover a missing value, an empty one, "0", "1", "86400", "86401", "-5", "12a", a seven-digit number, and a normal "30".